The codeplug type still carries an old-style lowercase, prefixed name that clashes with the CamelCase naming used everywhere else in the project. Every signature in the channel CSV import and export code, and in the scan list and text message modules, repeats it, so the inconsistency spreads into each new API. The same goes for the shared-state member the command-line tools reach through. Both should be renamed to follow the project's naming style, with no change in behaviour: the same CSV text, the same import counts and the same saved files as today.

Right now every function in this channel CSV file takes the codeplug as `c_codeplug`. That covers `InUseCount`, `ExportName`, `AppendChannelLine`, `StoreFrequency`, `ChannelCsvText`, `ExportChannels`, the `ChannelImportTarget` constructor, `ImportChannelsFromBytes` and `ImportChannels`. The bodies only touch the object through members such as `image`, `loaded()`, `channels` and `channel_count`, and through helpers like `ChannelRecord` and `CountScanLists`. The type's name is the only odd thing here. Nothing in the logic depends on it.

The fix is a rename of the type to `Codeplug`. Elsewhere the container that holds the slots becomes `workspace` instead of `common`, so the command code reads `ctx.workspace.slot_list[0]`. I'm choosing a real rename over adding a `using c_codeplug = Codeplug;` alias. An alias would compile with less churn, but both spellings would stay valid and new code would keep picking up the old one. The point is to get rid of the inconsistency, and a single name does that.

Because the type shows up in headers, the rename cannot stop at this file. The scan list declarations need it: `ScanListCapacity`, both overloads of `ScanListRecord`, `InsertScanList`, `MoveSelectedScanLists`, `FillScanListDefaults` and the rest. So do the text message declarations: `TextMessageRecord`, `SetTextMessage`, `DeleteSelectedTextMessages`, `FillTextMessageDefaults` and so on. The matching definitions must follow, or the linker will find declarations with no bodies. The page base class `MemberListPage` has pure virtuals like `RecordCapacity`, `RecordNameField` and `InsertBlockRecord` that take the codeplug, so every derived page has to change in step. The page context type in its constructor is renamed too, to `PageContext`. The header that declares `ChannelImportTarget` and the export and import functions for this file also needs a look, since its prototypes must match exactly.

The edge case worth care is the virtual overrides. If a derived page keeps the old parameter type while the base changes, it stops overriding. Where the `override` keyword is used the compiler catches that. Where it isn't, the page would silently become abstract or hide the method. I'll check each subclass rather than rely on the build alone. Const and non-const overload pairs, like `ScanListRecord` and `TextMessageRecord`, both need updating, or overload resolution quietly changes. The `slot_` member in `ChannelImportTarget` holds a reference, so its declared type must match the constructor parameter.

No runtime behaviour should move. `StoreFrequency` still clamps to 0..99999999 and reads band bytes at 0x136 and 0x137 when the image is large enough. `ExportChannels` still returns -1 without a loaded codeplug or channels and -2 for an empty path. `ImportChannelsFromBytes` still resets `counts` and returns -1 when the last channel record is missing. The command paths in the CLI (`Export`, `Import`, `Channels`) change which member they read the slot from, and `Channels` also changes its local reference's type to `Codeplug`. `SaveCodeplug` now receives the renamed container. Its declaration has to take the new type, and that still needs checking.

For tests, nothing new is needed in behaviour, but the existing ones should pin it down after the rename. A round trip through `ChannelCsvText` on a known image should produce byte-identical text. Importing a fixed CSV should give the same `ImportCounts` for replaced and appended entries, and the same return values for the unloaded and empty-path cases. The CLI channel export and import commands should produce the same JSON fields and output files. Test code that builds codeplug objects will need the new type name, and grepping for any leftover `c_codeplug` or `.common.` after the change is a cheap final check.